The printing system methods do nothing. "Gui::Print" and "Gui::Print2" only log "Executing dummy action Gui::Print". "Gui::PrinterMode", "Gui::PreviewMode", "Gui::PdfPreviewMode", "Gui::PrinterMode2", "Gui::ScreenMode" and "Screen::PageSetup" have no operation at all. Programs therefore cannot print, preview, write PDF or open page setup, even though the display side now has a printer to offer.

These methods should reach the display's printing whenever a display is present. In a windowless run they should do nothing and log no warning, so that scripts with print calls still run cleanly without a screen.

Right now the operation tables in runtime/sysops bind "Gui::PrinterMode", "Gui::PreviewMode", "Gui::PdfPreviewMode", "Screen::PageSetup" and "Gui::ScreenMode" in SIMPLE to nullptr. "Gui::PrinterMode2" in LOWFILE is also nullptr. SystemMethod_PrintOperation returns {"Gui::Print", nullptr}. A null operation turns into the dummy path, which is why the existing test expects the written line "Executing dummy action Gui::Print" after a Print2 executes. The header comment still says Print and GetColor are "not built yet".

The cause is one of layering. This runtime code cannot call Gui::Print(Pane&) or Gui::PrinterMode directly, because those live in the display. The file already handles the same problem for controls, the display and the toolkit: it keeps global hook structs (SystemMethod_controlhooks, SystemMethod_displayhooks, SystemMethod_toolkithooks) that the display fills in. I will follow that pattern and add a SystemMethod_PrintHooks struct. Its fields are print (SystemMethod_Print), printermode2 (SystemMethod_LowFile), and printermode, previewmode, pdfpreviewmode, screenmode and pagesetup (SystemMethod_Simple). A global SystemMethod_printhooks holds it. The display installs the hooks at set-up through Gui_InstallPrintHooks and clears them with Gui_RemovePrintHooks. The alternative would be to leave the table entries null until the display patches the tables, but the tables are const and are parsed by name. Forwarding through small trampolines keeps them static and keeps runtime free of any dependency on render.

Five of the entries share one signature, so I will write a single template, Printing<&SystemMethod_PrintHooks::member>. It calls the pointer-to-member only when the hook is set. PrinterMode2 takes the file name as a const StdString& and Print takes a Distinct& root, so each gets its own small forwarder with the same null check. An empty hook means nothing happens and nothing is logged. That is what a windowless run should do, and it is the main edge case. Because the table entries are no longer null, the dummy warning disappears even when no display is installed. That is intended.

A few edge cases need care. Print receives a Distinct&, and the display side presumably casts it to a Pane. That needs checking in the display's install code, not here. "Gui::Print2" already owns a PrintTree that is freed with the action, and the hook must not keep the reference beyond the call. "Gui::Print" with no run has no print root, so the hook is not reached at all. ParseSimple's fallback to Run::CollectGarbage does not change.

Other places need updating. The header needs the struct, the extern declaration, and a corrected comment on SystemMethod_PrintOperation. The comment at the top of this file should list the printer among the bound modules. The Gui facade needs its printing statics and the install/remove functions, and Screen needs its printer mode, preview and margin support. Those are separate pieces of work.

The test should install a print hook that records the root it receives. It should check that executing Print2 on pane 7 passes a PrintTree, and that nothing is written to the log. After the hooks are reset to SystemMethod_PrintHooks(), another Print2 should be silent and should not call the old recorder. "Gui::Print" without a run should still write nothing. Because of the extra Print2 call, the count of asked panes rises to three. Ideally the mode hooks also get a check that each name in SIMPLE and LOWFILE reaches its own hook field, since a mix-up between, say, previewmode and pdfpreviewmode would be easy to make and hard to notice.